The fuzz harness sources do not match the project's formatting style. Long expressions are wrapped by hand, one-line switch cases are packed, and includes are out of order. A formatting check, or the next person who runs the formatter, ends up with unrelated noise. The harnesses should be brought into line so they format cleanly with no change in behaviour.

In this harness, two statements are wrapped differently from what the formatter produces. One is the computation of inputLines, which counts '\n' in the input and adds one when the input is non-empty and does not end in a newline. The other is the GUIVARNA_FUZZ_CHECK that compares the output's newline count to that number. The logic is right. Only the layout differs: the initialiser begins on the declaration line, and the check's argument begins right after the opening parenthesis. The formatter wants the break after the '=' and wants the whole comparison on one continuation line.

I keep the expressions token-for-token identical, so the one-output-line-per-input-line contract and the per-line "unplayable" / " difficulty=" check behave exactly as they do now. I am not adding new tests, because the fuzzers themselves are the check. The same reformat applies to the other harnesses. That covers the popcount checks, the State initialiser, the fret-size checks, the JoinNumbers template line, the expanded switch cases and the <optional>/<string> include order. Afterwards I should confirm that the formatter reports nothing further and that each target still builds.